Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, including a comment in the registry-access class header, and some include blocks are out of alphabetical order. Bring the code back in line so a format check passes and later diffs stay free of layout noise.

The comment above clsRegistryAccess describes how the settings file is read and written. Its line that ends with "The writer never leaves a file the reader" runs past the column limit the rest of the code keeps to, so a formatter pass would flag it. The fix is only to rewrap: move "reader" to the next line and let "Running" move up, so the following line takes the start of the last sentence. The words stay the same, since the comment's content is correct and only its layout is off. I rewrap only these three lines rather than the whole paragraph, so the change stays small.

The same pass touches other files. Include blocks get sorted alphabetically. Long calls and string constants break over lines: Refused in LoadTree, the hex prefix in TreeText, and test literals and EXPECT lines. The byte-string case table splits to one entry per line. None of this should change behaviour. What needs pinning down is that the formatter reports nothing further and the existing tests still build and pass unchanged.